The recovery file is written from the live designer on the window's thread: the design is turned into bytes and written to disk while editing waits. Unit lists can grow to many thousands of rows, so that work can keep the window from answering while it runs. Recovery saving should be able to run in the background from a snapshot of the design, without touching the designer while the user keeps editing. It must still write the same bytes, report the same messages when it cannot write, and still write the final design when the window closes.

Today `RecoverySlots::Write` takes the `Designer` itself. It calls `RecoveryBytes(designer)`, which builds the unit content with `UnitFileContentOf(designer.Sheet)`, adds the save path under FILE unless the path is empty or holds a line-breaking byte, and adds CAPACITY from `Sheet.BackpackCapacity`. If a text is refused, it turns `ProfileDocument::RefusedText` into a `KrError` naming the slot file; otherwise it replaces the file. Everything reads the live designer, so none of it can leave the window's thread while the user goes on editing.

I want the bytes to come from a `DesignState`, which `CaptureDesign` already produces for the history, plus the save path captured alongside it. Both are plain values that a worker can own. I build `UnitFileContent` from the state directly: name and class, the figures mapped through `FigureTable` for every entry with a non-negative `FileIndex`, and the names of the option, move and weapon entries. CAPACITY comes from `Figures[SheetFigure::Backpack]`. I still need to check that this output matches `UnitFileContentOf` and `BackpackCapacity` exactly, so that recovery files stay the same. I considered serializing on the UI thread and handing only the file write to a worker. That leaves the bulk of the cost on the UI thread, and a snapshot is needed anyway. I keep a `RecoveryBytes(const Designer&)` overload that captures the state and delegates, so existing callers are unaffected.

`RecoverySlots::Write` then takes ready bytes and only checks for an owned slot before replacing the file. Catching the refused text moves to whoever builds the bytes, and that caller needs the slot's path for the same message, so the slots object probably needs an `OwnFile()` accessor. The keeper has to capture the state and path, run the write off-thread, report failures back on the window's thread, and wait for a running write before the final write on close.

Tests should pin down several things. The state-based bytes must equal the designer-based bytes for the same design, including capacity and figure order. A path holding a line break must still be left out. A catalog name holding a CR must still give the "に書き込めません" message for the slot file. Writing with no slot must still throw `noSlot_`.